The header comment on BM_DrivePeakMemory says fixes reach COM1 in ten-second batches because that is what a pseudo-terminal takes in one write. That is not the real reason. The comment should give the actual reason for batching: a fix at a time would make the host's script ten times longer.

The benchmark drives a simulated route of 2 and of 120 minutes into COM1, ten seconds of fixes at a time. The file's header comment explains the batching by saying a pseudo-terminal takes that much in one write. That claim has nothing to do with the benchmark's design and may not hold. The same paragraph already gives the real motive. The host holds its whole script at some 150 bytes a command, so the two-hour script adds about 0.2 MB, and fed a fix a second it would add 2 MB. Batching keeps the script, and so the host's share of the peak, small.

I'll reword only the parenthetical so it states that one fix per feed would make the script ten times longer. That ties it to the 0.2 MB versus 2 MB figures that follow. This is a comment-only edit with no behaviour change, so no test is needed. I should probably still check that the feed code really sends ten seconds per command, so the comment stays true.